Today a request's message reference is only the local date and time to the second. Two requests sent to the same account within one second therefore carry the same reference. Each sent message needs its own reference per account. The first request in a second keeps the plain 14 digits, and later ones in that second get "-2", "-3" and so on. The request body has to carry that same reference.

Right now `construit` sets `m_refMessage` from the clock formatted as "yyyyMMddHHmmss". That value goes into both the header, through `entete`, and the body, through `corps`. Nothing tells two requests in the same second apart. To fix it, `construit` can take an optional `ReferencesMessage *references`. When one is given, it asks `references->attribue(n, m_refMessage)` for the final reference, and it does that before the header and body are built. Keying on the account `n` means the suffix counts per account. A pointer that defaults to nullptr leaves the other callers as they are: when they pass no tracker, the reference stays the bare 14 digits. The send path in `lance` passes the program-wide tracker, so only requests built for sending use up a suffix.

A test with a fixed clock should build requests for accounts 1, 1, 2, 1. It should check that the references come out as the plain value, then "-2", then the plain value for account 2, then "-3". Each time, the REQ_INFO_PRODUIT attribute Ref_Req_Info_Produit must equal `refMessage()`. When the XSD files are present, the suffixed reference should also pass schema validation.